In the main window, a played move too long for its column is cut off at the end, so the full move shows only in its tool tip. Long captures in the played-move list are hard to read this way. Such a move should continue on the next line inside the column, with the tool tip still showing it whole. The legal-move and root-move lists should fit their columns in the same way. The fit must hold after every refresh and whenever the window layout changes the lists' sizes, so nothing ends up hidden or clipped.

Today `buildControls` builds a bold Consolas font at 11.4 points inline and applies it to the three move lists. It turns off the horizontal scroll bar on `playedMoves_` and sets `Qt::ElideRight`, so an overlong entry is shortened with its tail replaced. `refreshView` clears and refills each list from the driver's lines without adjusting anything. Wrapping has to account for the real column width, and that width depends on whether a vertical scroll bar takes space. So the fitting can't be a one-time setup step. It has to run after each refill and again after `ArrangeLayout` resizes the lists, because a new height can add or remove the scroll bar.

I'll put the fitting into a small shared helper, `FitMoveList(list, played)`, in a new `movelists` unit. Both `refreshView` and `ArrangeLayout` can call it without duplicating code. The font moves there as `MoveListFont()`, so the width measurement and the list use the same metrics. The bool separates the played list, which never scrolls sideways, from the legal and root lists. How the helper should treat those two still needs settling. I call it after `setCurrentRow` and before `scrollToBottom`, so the scroll reaches the true last row once items grow taller. I leave the elide mode in place as a fallback, and update the comment to describe wrapping.

Edge cases include an empty list, an entry exactly as wide as the column, and a resize that adds or removes the vertical scroll bar. A test should load a game with a long multi-capture move and check three things. The played list item's text is whole, no horizontal scroll bar appears, and the last row is visible after the scroll. After a layout change, the lists should be fitted again. Root-list tests that read item text, such as the bound-text check, should still pass. Fitting must not change the item text itself.